The "Light quality" panel labels every figure that has a method with that method, so Rf, Rg and Duv carry method tags that tell the user nothing. The method only matters where the specsdk panel above shows the same quantity, such as Ra and CCT, which the two sources compute differently. The wanted outcome is that Ra and CCT in the quality panel name their method, so the two values can be told apart. Every other row in both panels should show its symbol with its unit, or the bare symbol if it has none.

Today `buildFiguresGroup` calls `panelLabel` with a fixed `withMethod`: false for every row in `kSdkFigures`, true for every row in `kQualityFigures`. Inside `panelLabel` the detail is the row's method when `withMethod` is set and the method is non-empty, and otherwise the unit. So every quality row with a method shows it, whether or not anything on screen could be confused with it. The choice belongs to the panel, but it should belong to the row.

I'll add a `namesMethod` field to `PanelFigure`, defaulting to false, and set it true only for `lqRa` and `lqCct`, the two quantities specsdk also reports. Both loops then pass `f.namesMethod` instead of a constant. Because of the default, every specsdk entry stays false and its labels stay as they are. In the quality panel, Rf, Rg and Duv switch to their unit, or to the bare symbol if the unit is empty. I prefer a per-row flag to a lookup that matches rows across the two tables, because which rows collide is a display decision and is clearest stated next to each entry.

With the flag explicit, I'll drop the empty-method fallback in `panelLabel`. A flag set on a row with no method then yields the bare symbol rather than quietly switching to the unit. That puts a burden on the flagged rows. The lightquality Ra and CCT rows must really have a non-empty method, or CCT would lose its "(K)" and appear as plain "CCT". That needs a check in the figure table. I'll also update the comment above `panelLabel` to say the method appears where the SDK shows the same quantity.

A test should pin the quality labels: Ra and CCT carry their method, passed through `figureTr`, while Rf, Rg and Duv carry their unit or nothing. It should also check that the specsdk labels are unchanged. It is also worth checking that the existing translations of the method strings still apply, and that the explanatory note about the two Ra values still fits these labels.